A folder scan currently runs blind until it finishes. Nothing can report how many files have been found so far or which folder is being read, and a long walk cannot be stopped. A caller on another thread needs to follow the scan's progress and cancel it cleanly.

Today ScanFolder comes in two forms, one with a thread count and one without, and both return a ScanResult only when the walk is over. The Walk class spreads folders across workers through a shared stack guarded by a mutex. Workers leave take() without a folder only when the stack is empty with nobody busy, or when a failure has been recorded. Nothing outside the walk can look in or ask it to end. I am adding a third overload that takes a watch object. Walk keeps a nullable pointer to it, so the existing paths behave as before. Each visit tells the watch it is entering a folder, passes the path when the watch asks for it, and reports how many files the folder added. A cancel check at the top of each worker loop sets an m_stopped flag under the mutex and wakes every waiter. take() treats that flag the same way it treats a failure.

I add a cancelled flag to ScanResult rather than throwing, because cancelling is an ordinary outcome and not an error. After a cancel, run() returns before it gathers any files, so the result is left empty. A watch that is cancelled before the walk starts should read nothing. The tests need to pin three things down. A watched walk lists exactly what a plain walk lists and counts every file. A cancel returns quickly with nothing listed and no errors. A watch cancelled up front reads nothing.